The app-level code still owns things that belong to other parts of the program. Language-to-evaluation-words lookup sits in app/language.h, and the kept-results folder location sits in app/saved_files_folder.h. Both should move to the evaluation and results parts that use them, so each part owns its own concerns. Behaviour must not change.

Today the evaluation code, the results list, the CSV export and the "results are kept" note all reach into orv::app. They call app::WordsOf and app::FromWordsText for evaluation words, and app::KeptResultsFolder for where results are kept. That makes the app layer a grab bag, and results code depends on it for something that is really its own. I want WordsOf and FromWordsText under orv::evaluation in evaluation/language_words.h, and KeptResultsFolder under orv::results in results/kept_results_folder.h. This is a move, not a rewrite, so every caller's use of the moved names only changes its include and namespace. frmTest::EvalDisp, TitleOf in the results list, ExportResultsCsv and TellOnceThatResultsAreKept all change this way. Inside namespace orv::results the folder call needs no qualifier.

The tests follow suit. The owned-results test stops including app/language.h and app/saved_files_folder.h. Instead it takes the new headers, builds German words through orv::evaluation::WordsOf("de"), and sets its folder_ from orv::results::KeptResultsFolder(). The access test does likewise for frmResults. Since the path and the words must be exactly what they were, the existing checks on keeping, listing and the CSV text should pass unchanged. I still need to grep for any other users of the old names.